When metadata is kept, the output's EXIF still describes the source pixels. It only corrects the orientation. The recorded image width and height stay the source's, and so do the colour space and interoperability index after the pixels are converted to sRGB. Other software then reads the wrong size and colours. The tags that describe the pixels should match the output.

Today OutputMetadata passes a single flag, true when AutoOrient is set or the reader already turned the image, into MetadataForOutput, and from there ExifForOutput. Only the orientation tag in IFD0 gets rewritten. When the file is resized or cropped, the Exif directory's ExifImageWidth and ExifImageHeight are stale. When ProfileConverted is set, the pixels are in sRGB, but the ColorSpace tag may still say uncalibrated and the interop index may still say "R03". That misleads viewers.

I'd rather pass one small description of the output than add more bool parameters. It carries the turned-upright flag, whether the pixels are in sRGB (file.ProfileConverted), and the size from file.Target, with 0 when there is no target so the size tags are left alone. The size and colour space values are patched only where the entry has count 1 and fits in a SHORT or LONG, so patching them never changes the block's length. Tests should check the new size, ColorSpace becoming 1 and "R98" when converted, and that unconverted pixels keep their colour space and "R03". They should also cover damaged blocks and the fuzzer call.